When a host exports (renders offline) right after activating the plug-in, the first blocks can render before the pads that the notes play have been loaded, so the export comes out silent or incomplete. This is worst where pad files sit on slow storage such as a network share.

Activation also must not start a thread, because some hosts activate the processor from their real-time thread. In addition, the program's end in a host that runs its own message loop must not let the plug-in's timers or windows run while exit handlers tear things down.

Exports should wait for the pads. Real-time playback should never wait.

Today prepareToPlay rebuilds the audio chain and hands the start-up step to the message thread. The VST3 build does this through a short-lived juce::Thread named "StartupThread thread", and the other builds post it directly. Starting a thread from prepareToPlay is the first problem, since a host may call prepare from its real-time thread. The nested StartupThread class and its member go away, and every build posts the step through startUpPost. The destructor then no longer stops a start-up thread, so the destructor-order test loses "StopStartupThread", and the lifecycle test expects exactly one "CallAsyncPost" per prepare in every build.

The second problem is offline renders. Nothing in processBlock knows whether the start-up step has run, or whether the loads it queued have finished. The step swaps the local source and queues the project's reload on the sample task, and the pad records reload after that. An export that starts at once plays notes into pads that are not there.

My plan is a shared StartUpLoad object with a generation counter. Each prepare calls begin() and records a number. The step marks stepRan when it runs. Once the sample task has run what the step queued (WaitForQueuedSampleJobs, built on SmplTaskPostAfterQueued) and the message thread has run what was posted before, reportLoadSettled marks done. The first offline block after a prepare calls loadBeforeOfflineRender. If the host renders on the message thread, or holds it, loadOnThisThread runs the pending step and the load right there, because waiting would deadlock. Otherwise waitForStartUpLoad blocks for at most kOfflineStartWaitMs, 180000 ms. That bound covers 160 pad files opened four times at 100 ms each, which is 64 s, with margin. While it waits it must let go of the callback lock that the framework's wrappers hold around the block, because the step swaps the local source under that lock. I hold it as a shared_ptr so a helper thread that outlives the processor never touches freed state.

A waiter must never hang past the reasons to render. A release, the destructor and endWithProgram all call cut(), which sets givenUp and wakes waiters at once. A timeout also sets givenUp, so later blocks do not wait again. begin() clears givenUp for the next prepare. In real time none of this runs.

Some related pieces have to change too. A prepare only needs the message thread to detach the private device manager, so an atomic deviceManagerMade lets it skip the message thread when no manager exists. The program's end now holds a host-run message loop for the rest of the process, so the host's loop cannot run the plug-in's timers or paint windows while exit handlers destroy objects. Because windows may still be taken down and laid out at exit, the framework's static font and typeface tables must be built before the program's objects. I do that with a first member, FrameworkStaticsFirst, which calls BuildFrameworkStaticsFirst, so the statics are destroyed last.

Tests should pin down several things. A prepare starts no thread and posts the step once. Using SetPadFileOpenPause to slow each pad file open, an offline render's first block must already hear loaded pads. A render on the message thread must complete without deadlock. A release or endWithProgram during a wait must free the block promptly. A real-time block must never wait.